When a worker is started without any application, it has no defined way to fail: the main-window lookup assumes an application is always there. A missing application should be treated exactly like an application that has no "main" window. Every worker should stop with the usual "Failed to get main window" error, start nothing, send no events and call no tools. Callers then get one predictable outcome instead of undefined behaviour.

Right now find_main_window takes a reference to an ApplicationHandle and calls app.get_window(kMainWindow) on it directly. If that returns no window, it turns the miss into a host::SystemError carrying kNoMainWindow, and the worker stops with that text. Because the parameter is a reference, there is no way to say "no application", and nothing guards against one being absent. Workers reach the main window through this lookup, so this one function is the natural place to handle an absent application.

I'll make find_main_window take a nullable shared handle (AppHandle) and ask it for the window only when it is non-null. Otherwise the result is the same empty window, which falls into the existing kNoMainWindow error. I could add a separate "no application" error instead. But the workers and their tests already treat the missing-window text as the way a worker refuses to start, so one text keeps callers simple. The header comment should say that the error also covers the case with no application. The workers' run paths and everything that hands them an application will probably need to pass the new handle type; that still needs a look.

For the test, I'll extend NoMainWindowTest so each worker runs twice: once with the app whose window has a different label, and once with nullptr. Each run must fail with exactly "Failed to get main window". Afterwards the recording window must stay empty and the tools must have no calls. Separately, launch_without_room_for_a_thread is probably used only when no sanitizer is active, because the death test skips under ASan and TSan. So I'll wrap the helper in the same sanitizer condition to avoid an unused-function complaint in those builds.